In Utilities -> "Compare Configurations...", a version kept in a device's history can be restored to that device. When "Preview Before Writing" is on, that restore should behave like every other restore. It should first download the device's current configuration, then show the preview of the differences, and write the kept version only after the user presses Write. The restore must honour the preview setting, because people turn it on precisely so that nothing reaches a device unseen. It also needs a test that locks this in.

The batch controller already has a path that fetches first and then writes. `PreviewThenWrite` stores an `AfterRun` that opens the write preview over the fetched results, then starts a fetch batch. `Fetch`, which the compare dialog uses, starts the same kind of batch. Both build the order through `FetchOrder(devices, settings)`, which sets `order.History` from `HistoryOfSettings`. My plan is for the compare dialog's restore-version action to go through that preview path whenever the preview setting is on, rather than writing directly. I also want to check how downloads get kept in history. `StartBatch` probably keeps every download already, so `FetchOrder` no longer needs the settings and can drop the `History` assignment. I still need to confirm in `StartBatch` that nothing is lost for either caller. The header comment of the controller should also mention the compare dialog and the preview.

I'm adding a test alongside the compare dialog tests, and it has to pin down the whole sequence. The device serves a configuration with community "private", and the history keeps a version with "public". The dialog compares the history version against a file, and then Restore Version is clicked. After the download finishes there must be exactly one GET. The preview must be visible, and its differences table must have one row: `/setup/snmp/community`, "private", "public". Nothing may be posted before Write. After Write there must be exactly one POST, and its body must contain the kept "public" community.

The existing restore-preview tests repeat the same steps: prepare, trigger "RestoreConfig", finish, take the preview window. I'll fold those into an `OpenRestorePreview` helper that returns null when no preview is shown, so each test reads in one line. The new test can't use that helper, since it starts from the compare dialog, so it clicks Restore Version, finishes the download and takes the preview window itself.